When the pointer rests over the speaker chart, the frequency readout tooltip disappears shortly after it appears, even though the pointer is still over a valid point. The readout should stay visible while the pointer rests there, so the value can be read.

Today the event filter on Chart1's viewport only reacts to MouseMove. It computes chartReadout at the pointer position and shows the text, or hides the tip when the text is empty. When the pointer then rests, Qt sends a ToolTip help event to the viewport. The chart's scene probably answers it, and since none of its items has a tooltip, the readout gets hidden. Updating on moves alone cannot fix this, because the help event arrives after the last move. So I also take QEvent::ToolTip in the filter, reading the position from QHelpEvent::pos. I show the tip at the viewport's mapToGlobal of that point, which works the same for both event kinds. For the help event I return true so the scene never sees it. A move still goes on to the viewport, so the chart keeps its own mouse handling.

For the test, after the existing move check I send a ToolTip QHelpEvent at the same pixel. A hidden tip is gone after 300 ms, so I wait 400 ms and then check that QToolTip::text() still equals the expected readout. A point outside the plot still gives an empty readout, and with it a hidden tip.